When SDL's audio subsystem starts, ALSA's own diagnostic messages go straight to the terminal. Users see confusing noise even when sound works. Nothing says which SDL audio driver is actually playing the sound. That makes audio problem reports hard to diagnose. Quiet ALSA's chatter into debug output and report the active driver on the console.

Right now Start() just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and records whether it succeeded. Whatever ALSA prints during driver probing escapes to stderr unfiltered. I want the redirection to happen inside Start(), before the subsystem comes up, because the probing chatter is emitted during init. So I'll call a helper from a new AlsaMessages header as the first step. Doing it in the SDL output rather than in the audio system keeps ALSA specifics beside the only code that touches SDL. That helper's behaviour, including whether it is harmless when ALSA isn't in use, still needs a look.

To report the driver, I'll expose a small free function next to CreateSdlSoundOutput that returns SDL_GetCurrentAudioDriver(). It returns null when no driver is open. CAudioSystem::Init then prints it through g_console only for a non-offline device, and substitutes "unnamed" for null. A test should check that the console line appears for a real device and is skipped for offline ones.